The mod checker skips binary placement files entirely and reports each one as a file the tool can't update. Their inst records can still refer to object IDs that no definition provides. They can also carry LOD indices that point past the inst lines of the area's text placement file. Those problems go unreported. The checker should read binary placement files too. It should flag undefined IDs and out-of-range LOD indices per record, just as it already does for text placement lines.

Today the expansion probes each found file for the "bnry" magic and drops binary placement files with a "not updated" note, so ModCheck never sees them. The ID check for text lines goes through checkPlacementLine. A binary record has no model name, though. It has only an ID and a LOD index, and that index counts among the inst lines of a different file: a name like "docks_stream0.ipl" belongs to "docks.ipl". I am adding a checkRecord entry point instead of forcing records through the line path. It reports Undefined when definitionsOf(id) is empty. It reports LodIndex when the area is known, the index isn't -1, and the index is negative or at least the area's inst-line count. The finding carries the area file in others (line 0) and marks itself with record = true so reports can word it differently. When the area file isn't found, I skip the LOD check instead of guessing. The record walk in the binary pass needs splitting so a checking pass can reuse it without rewriting. LineReader also needs raw byte reads and the file size.

For areaFileName, the name must end in ".ipl" in any case, then one or more digits, then "_stream", and at least one character must remain before that. Everything else yields empty. Tests should cover "docks_stream.ipl", "docks0.ipl", "_stream1.ipl", "stream1.ipl", "0.ipl" and a ".txt" name. They should check that upper-case input keeps its stem while the extension becomes lower-case ".ipl". They should also pin down -1 versus -2, the upper bound exactly at instLines, and a record that is both undefined and out of range.